The storage and sign-in helpers read from and write to one implicit global context, not to the app root that owns the containers and toasts. Each call site should name the root context it means, so tests and code that hold several roots stay independent and unambiguous.

Today `common_utils::isLoggedIn()`, `getMyStorage`, `setMyStorage`, `getStyleFlag` and their neighbours take no context. They probably resolve the token store and the containers through some process-wide lookup. Other parts follow the same pattern: `myMaterialBanner` and the toast failure sink in `AppRoot` find toasts implicitly, and `ThemeService` is built from a flag alone. Even so, the `AppRoot` already owns `m_context`, with `tokenStore`, `mainBox`, `styleBox` and `toasts`. I am threading that context explicitly: a pointer as the first argument to the storage helpers, and the toast host into the failure sink. This is better than keeping a global "current root", which hides which root a call touches and breaks when tests build their own.

Every caller has to change. The splash controller uses the context it already guards, `AppRoot` passes `&m_context`, and the tests pass `&root->context()`. This sign-in test should still show that after "try demo" the token is stored and that `isLoggedIn` reports true for that root's context.